Several test files each carry their own near-identical copy of a helper that converts rows in a child process under a file-size limit. Two test files also each define the same page-start recording view. The copies can drift apart and make tests harder to maintain. Each helper should be defined once and shared.

The OutputSafety fixture has a protected ConvertInChild. It runs run->Start and Wait inside RunInChild under fileSizeLimit, writes "status|reason" from the first row, and reads it back. The RowReasons fixture has nearly the same function. The only difference is that its child first calls HonourFilePermissions and returns 2 if that fails, so permissions hold even for the superuser. I'll move one version into the shared RunFixture and add a defaulted honourPermissions flag. OutputSafety can call it unchanged, and RowReasons passes true at its read-only-folder and full-disk calls. A flag is cleaner than two base methods with the same body.

Once the helper lives in the base, this file no longer needs its RunInChild using-declaration. ReadFile and WriteFile look like they are still used elsewhere in the file, but that needs a check. The duplicated PageView classes move to testsupport next to RecordingView. The tests should keep passing with the same expected strings.